The app's native side accepts bridge calls from the main window by checking only the request's Origin and the view it came from. A page that has changed its document.domain can be driven from a frame of another origin, so such calls should be refused. The native side needs to know the calling document's document.domain, as the bridge's isolated world reads it, and reject calls whose domain is not the page's own host.

Right now the URI scheme handler in handle() takes everything after kPrefix and cuts it at the first '?' or '#', so the whole query is dropped and only ipc.command survives. The bridge's isolated world can read document.domain and send it as a "domain" query parameter on the request URL, and IpcRequest gains an optional document_domain. Application::handle_ipc will then refuse a request with no domain, or one that document_domain_is_own_host rejects. So the handler has to stop throwing the query away. I cut at '#' first, then split at '?': the command is what comes before it, and I parse the query only when there is one. This keeps the command the same for URLs with or without a query.

For parsing I walk the '&'-separated pairs and take the first one that starts with "domain=". I percent-decode its value with g_uri_unescape_string. If decoding fails, the result is nullopt, the same as a missing parameter, and handle_ipc then refuses the call. '+' is not turned into a space, which is fine for host names. An empty "domain=" gives an empty string, and the host check should reject it. The bridge script still needs a look to make sure it encodes the value and appends it. Tests should check that the command is unchanged when a query or fragment is present, and that a fragment holding "?domain=" is ignored. They should also cover percent-decoding, a bad escape giving nullopt, a missing parameter, and the first of several matches winning.